The replay tool cannot write a drive out as GPX, and it needs to. The wanted option is `--gpx FILE`. A replayed capture can be long, so its GPX may be too large to build in memory and write in one go. The file should still be replaced the same crash-safe way the settings file already is. A half-written or failed GPX must never overwrite an existing file at that path. A path that cannot be written should be reported before the replay runs, not after.

The file has one entry point today, ReplaceFileAtomically. It wraps an anonymous-namespace Replace in a bad_alloc guard. Replace follows the path's own links to a target and stats it. It refuses a non-regular file (EISDIR for a folder) and refuses one it may not write. It then removes leftover temporaries and creates a sibling temp file. When the target exists, it copies the mode and, if needed, the owner onto the temp. Finally it writes the whole content, fsyncs, closes, renames over the target and fsyncs the folder. On any failure, a local `fail` lambda unlinks the temp.

That design only works when the caller holds the whole content as one string_view. The GPX writer in the replay tool produces pieces through a callback as fixes arrive, and a long capture should not have to be gathered into one string first. So I need the same sequence split into steps the caller can drive. The checks and creating the temp come first, then any number of appends, then flush and rename.

I'll turn this into an AtomicFileWriter class with Open, Write and Commit. The state that lived in Replace's locals moves into members: target_, temp_ and fd_. The `fail` lambda becomes a member Fail that resets the fd, unlinks temp_ and returns the failure. Prepare holds the former checking and creating part. Open wraps it in the same bad_alloc guard, because FollowOwnLinks and the string handling can allocate. That guard now calls Fail(ENOMEM) rather than returning a bare failure, so a temp created before the throw is cleaned up. Write does no allocating work of its own, and Write and Commit are noexcept. The one allocation left is FolderOf in Commit, which I should still look at. ReplaceFileAtomically then becomes Open, Write, Commit on a local writer. It behaves as before for the settings file, so the two paths share one implementation rather than duplicating the sequence.

The edge cases are about the lifetime of the temp file. A writer that is destroyed without Commit must not leave a temp behind, so the destructor checks fd_, resets it and unlinks temp_. After a successful Commit, fd_ has been released by the close, so the destructor does nothing and the renamed file stays. After any failure, Fail has already reset fd_, so there is no double unlink. Write or Commit on a writer that never opened, or that already failed, returns EBADF instead of touching a stale path. A close failure happens after Release, so fd_ is empty, but Fail still unlinks the temp, which is right. The copying is deleted, since two owners of one temp would each unlink it.

Outside this file, the header declares the class and pulls in UniqueFd. The replay tool gains a `--gpx` option and opens the writer before the replay, exiting with 2 on a bad path. It feeds GpxWriter's pieces into Write and remembers the last result. It commits only when Finish succeeds, and reports the failure otherwise. The dashboard view needs a way to ask whether the next fix counts as a return after loss, so the tool can start a new segment there. PrintFixes must also count `--gpx` as an output.

Tests should pin down the following. ReplaceFileAtomically still behaves as before: mode is kept, a folder gives EISDIR, an unwritable file is refused and leftovers are removed. A writer that writes in several pieces and commits produces exactly their concatenation. A writer dropped after Open and Write leaves the original file untouched and no temp sibling. Write after a failed step gives EBADF. Commit without Open gives EBADF and creates nothing.